Whether a draw record is sound is a question about the record, but today only the archive writer can answer it. The update-file checker has to include the writer's header just to reuse that test. I want the rule to belong to the draw record itself, so any code can ask it without depending on the writer. The rule must stay exactly as it is: both weekday digits 1..7, a progressive number of at least 1, a real date, and every number at most 90.

Right now the writer's source file holds a free function, recordValido, and its header declares it. It checks that GiornoSettimana and GiornoEstrazione are characters '1' to '7', that ProgressivoAnno is at least 1, that data() yields a date, and that no byteNumero for any wheel 1..kRuote and position 1..5 is above 90. accodaEstrazioni and correggiEstrazione call it. So does fileAggiornamentoValido, and that is the only reason the update-file code includes ScrittoreArchivio.h. The check reads only accessors of RecEstrazione, so it belongs there as a const member, valido(). I could move the free function into the record's header instead, but a member states the ownership better, and the reader's comment about damaged records can refer to the same test.

I'll move the body across unchanged and only fold the data() test into the first condition. I'll drop the declaration and its comment from the writer's header, switch the two writer call sites and the update-file call site to r.valido(), and remove the now-unneeded include. The comments on RecordNonValido, on fileAggiornamentoValido and on recordDanneggiati should name the new member. It still needs a check that nothing else calls recordValido. A test should pin the boundaries: weekday '0' and '8' rejected while '1' and '7' pass, ProgressivoAnno 0 rejected, a number of 91 rejected while 90 passes, and a record with no valid date rejected.